Automations judge files by their last-used date, but that date comes only from the desktop's recently-used list. Files that never show up in that list get no date, so automations can misjudge them. When the list has no entry for a file, automation previews and runs should fall back to the access times the scan recorded.

Today AutomationModel's Services holds one fixed shared LastUsedReader. The constructor builds a single evaluator_ from that reader and BuiltInRules::all(), and preview() and evaluation() both reuse it. A reader that consults the scanned tree's access times needs the tree it belongs to. A reader picked at construction cannot know which tree a later preview or run will pass in. The scan path is moving the same way: its ReaderFactory takes the tree, and the default becomes a reader that falls back to the tree.

So I am turning Services::lastUsed into a factory that takes the tree. I am also replacing the evaluator_ member with a private evaluator(tree) that builds an AutomationEvaluator for each call. In standard(), the recently-used xbel reader and the mount access times should be created once and captured, so the list is not re-read on every preview. Only the per-tree wrapper should be made fresh each time. Tests then pass a factory that ignores the tree and returns an empty reader. A test should check that preview and run consult the reader made for the tree they are given.